Opening music in the player today hands every given path straight to the add program, folders included. If someone drops or opens a whole disk or a big folder by mistake, it silently turns into a huge number of games in the catalogue, with no chance to back out. When folders are among the paths and they would add many games, the player should first say how many games would be added, and from which paths, and add them only if the user agrees. Declining adds nothing.

Right now StartNext takes the waiting paths, records each as handed, joins them into a NUL-separated list and starts the add program once with --report and --inputs-from -, writing the list to stdin. Finished then reads the report. Nothing asks the user before anything is added, so a folder of thousands of games just goes in. To ask, I first need to know how big the job is, which only the add program can say, so I run it twice: once with --count to get a number on stdout, then with --report as before. For that the inputs must outlive StartNext, so they move into a member, m_inputs, and the start-and-write part becomes Run(options), shared by both runs. A flag, m_counting, tells Finished whether the output is a count or a report.

I only count when at least one input is a directory (checked with std::filesystem::is_directory and an error_code so a bad path doesn't throw) and when a confirm callback has been set; plain files go straight to adding as today. The opener shouldn't show dialogs itself, so the window supplies the callback: CPlayerDlg::ConfirmManyGames asks yes/no with the count and up to five paths, followed by "..." when there are more. If the count can't be parsed, or is at or below kAskAboveGames, I add without asking rather than block the user on a broken count. On refusal I go on to StartNext so any paths that queued meanwhile still run.

The window test should use a fake add script that prints 1208 for --count. It should open a folder twice, declining and then agreeing, and check the exact question text. After declining the player should stay stopped, and after agreeing it should be playing.